JVMs started by the launcher carry no sun.java.command property, unlike those started by the standard java launcher. Tools that list running JVMs or read the application's main class and arguments from that property see nothing. The launched JVM should carry it as well.

Today buildVmOptions collects the leading options, the VM-options file lines, the class path, the configured parameters and, when JOptionsToVm is set, the "-J" command-line arguments. It hands them to assembleVmOptions, and nothing in that list names the application. The standard launcher passes "-Dsun.java.command=" followed by the main class and its arguments, and tools depend on it. I give buildVmOptions one more parameter, a ready-made javaCommand string, and store it in VmOptionSources, where assembleVmOptions adds it last. Last is where the standard launcher puts it, so it names the application whatever the other options say. The string is built by javaCommandOption in the core code, not here, so that this function stays about gathering sources. An empty string adds nothing. The header comment and the createJvm caller must change to match.

Length is the edge case. assembleVmOptions drops any option longer than the buffer whole, so javaCommandOption leaves arguments off from the first one that does not fit. It returns an empty string when the main class alone is too long, or when the main class is empty. Tests should pin down the order, with javaCommand coming after the vmArguments. They should also pin down the joining by single spaces, including blanks and empty arguments, and the truncation right at the limit.